The client's log file grows without bound. A long-running host can fill the disk with it, and nothing bounds its size today. The file should be rotated once it passes a size limit. Users should be able to set that limit through the VELMORA_LOG_MAX_BYTES environment variable, where 0 means no limit, and the default should be 20 MiB. A value that is not a whole number should fall back to the default, and the log should say so rather than fail quietly.

Right now CVelmoraImpl::init builds the process logger with only a path and a minimum level of 0, so nothing limits its size. The logger is gaining a fourth constructor argument, max_bytes, that rotates the file to a ".1" name once it holds more than that. Here I only need to choose the limit and pass it in. The stamp parameter comes before max_bytes, so I have to pass common::system_log_stamp explicitly to reach it. I read the value with common::numeric_setting over the range 0 to UINT64_MAX, with kDefaultLogMaxBytes (20 MiB) as the fallback. 0 stays inside the range because it means no limit. I need <cstdint> for uint64_t and UINT64_MAX.

A malformed value such as "2k" or "-1" should not stop init, but the user should learn about it. numeric_setting hands back the rejected text through an out-parameter. I only log the complaint once the logger has been set, after the "CVelmoraImpl::init" action line. The complaint gives the rejected text and the value actually used. A test should set the variable to several values and write enough lines: "2000" should rotate, "0" should not, and "2k" and "-1" should each log the exact complaint with 20971520 and not rotate, since the default is far above what the test writes. Afterwards the test clears the variable.